The only check that a failed PDF export leaves an existing file alone relies on making the directory read-only, so it silently checks nothing when the tests run as root. It also only covers failing to open the target, not failing part way through. I want a dependable test for the case where an error is raised while the pages are being drawn, for example by a computed field on the last page. That error should reach the caller with its own number, the file being replaced should keep its old contents, and no leftover files should appear beside it.

Today the PDF-not-written test does two things. It checks that a path under a missing directory raises ErroresFichero::AccesoRuta. Then it writes "antes" to viejo.pdf, strips write permission from the directory, calls GuardarPdf and restores the permissions. It only asserts anything if the error was non-zero, because root writes anywhere. So on some machines the preservation check never runs. Even where it does run, it exercises only the open failure and not a failure halfway through a multi-page document, which is the more likely way to lose a good file.

I want to keep the open-failure part and add the directory's own path as a second AccesoRuta case. The preservation check then moves to its own test that does not depend on the environment. It builds the clients report with a detail computed field (placed at 140, 5) that throws ErrorSistema 13 for "Cliente 139" and returns the month otherwise. It lays the report out over FilasClientes(ProvinciasLargas()), which probably yields several pages so the failure lands late. It seeds viejo.pdf with "antes", expects 13 from GuardarPdf rather than a remapped 75, confirms the file still reads "antes", and confirms the directory lists only viejo.pdf. That last assertion pins down that any intermediate file is cleaned up on failure. I still need to look at how GuardarPdf writes and replaces the target to be sure it leaves things that way when an exception escapes.

On the painting side, PintarPagina calls pintor.save() and sets the pen, and only then iterates maquetacion.piezas(pagina). If resolving the pieces throws, which is where a computed field is evaluated, the painter is left with an unmatched save and a changed pen. I am moving the call to piezas before the save, so a failure leaves the painter untouched. This is cheaper and clearer than wrapping the loop in a guard to restore state.

I need to keep the error number intact through the save path. A catch that converts everything to AccesoRuta would break the expected 13. The check on the directory listing also relies on the test directory being otherwise empty.